Card pictures should no longer come in a fixed size. Today saving or copying a card picture can ask for a particular width and height: the page stretches its whole document to that size, the GTK shell snapshots the full document, and scales the result down when the screen has more pixels per point. The wanted behaviour is simpler. A picture is exactly what the window shows once the page has hidden its controls, and it is saved or copied at the size it was drawn. The GTK shell should match the picture interface once it no longer carries a size.

Right now GtkShell overrides save_picture and copy_picture from CardPictures, and each takes a std::optional<PictureSize>. That size goes into a PictureJob. In take_picture, a set size switches the snapshot to WEBKIT_SNAPSHOT_REGION_FULL_DOCUMENT, because the page has made its whole document that size, mostly beyond the window. Otherwise the shell snapshots the visible region. Then on_picture_taken turns the cairo surface into a pixbuf. If a size was asked for and the surface differs from it, which happens on screens with more pixels per point, it rescales with gdk_pixbuf_scale_simple and GDK_INTERP_HYPER.

The need is to drop fixed-size pictures altogether. The shared interface probably loses the size parameter too, so these overrides have to match it or they stop compiling. Both signatures become just the file name and Done for saving, and just Done for copying. PictureJob loses its size member and its constructor argument, and the two entry points build jobs without it.

Once the size is gone, take_picture has only one case left. It always asks for WEBKIT_SNAPSHOT_REGION_VISIBLE, and the comment shrinks to say the view shows the page with its controls just hidden. I could leave the region as a variable in case sizes come back, but that leaves a branch nothing can reach. In on_picture_taken the scaling step goes away. The pixbuf comes straight from the surface's own width and height, so I no longer need separate width and height locals. What follows stays the same: the PNG encode through gdk_pixbuf_save_to_buffer, its error path, and the save or copy handling.

A consequence to accept: on a screen with more pixels per point, the picture now comes out at the snapshot's own pixel size and is not brought down to anything. The removed code only scaled when a size was given, so visible-region pictures were never scaled before either. Their behaviour should not change. The failure paths stay as they are: no window, no surface from the web view, no pixbuf, and a failed encode.

Other things need a look outside this file. Any other platform shell that implements CardPictures must drop the parameter the same way. Whoever calls save_picture and copy_picture, probably the bridge message handling, must stop reading or passing a size. The page script that stretched its document to a fixed size probably has nothing left to do and should go too. Test doubles that implement CardPictures will need the new signatures. While I am in this file, I will also re-wrap a few long calls and fix a comment's alignment so the formatter leaves them alone. That covers the user script creation, the web view construction, the icon loader condition, the file chooser, and the navigation decision switch. None of those change behaviour.

For tests, a picture saved or copied should have the window's visible content at the snapshot's pixel dimensions, and no request should carry a size any more. The self-test path that runs the shell should still produce a PNG for both save and copy. The "there is no window" failure should still reach Done. Any test that sent a size and checked the output dimensions has to be removed or rewritten against the new interface.